In the compose form, the "To:" and "Bcc:" labels show a literal ampersand, and their Alt-key shortcuts do nothing, because those rows hold a field plus an address-book button. The labels should show an underlined mnemonic, and Alt+T / Alt+B should focus the matching recipient field, as "Subject:" already does.

TComposeForm builds its QFormLayout with addRow taking a caption string and a field. For "&Subject:" the field is the subject_ widget, so QFormLayout makes the label's buddy that widget, and the "&" becomes a mnemonic. The To and Bcc rows pass the layout returned by withBook, which is the line edit plus the book button. A layout cannot be a buddy, so the created label has none, QLabel shows the "&" as plain text, and no shortcut exists. That is the cause.

I avoid wrapping each row in a container QWidget. It would add a layer only for the buddy, and the focus would land on the container, not the edit. Instead I add a small lambda that builds a QLabel and calls setBuddy with to_ or bcc_. I then use the addRow overload that takes a label widget and a layout. The Subject row keeps its string form. A test should check that the To and Bcc labels have buddy() equal to to_ and bcc_, and that their text is drawn without a literal ampersand.